The scale command-line tool sends all the commands given on its command line back to back, with nothing between them. That makes it useless for watching a live weight: repeating a weight request just fires the requests as fast as the session answers them, instead of sampling the balance over time. I want an option, `--every MS`, that spaces the commands a given number of milliseconds apart. Nothing should change when the option is absent. The usage text and the header comment should document the option so users can find it.

Today `run_session` opens the session, prints the open reply, and then walks `o.commands` in a range-for. Each command goes through `e.command` and its reply is printed right away, with no delay between commands. `parse_options` knows `--port`, `--modus` and `--pid`, each taking the next argument as its value when `has_value` holds. Anything else it does not recognise goes into the command list. A person who wants to watch the weight change while loading the pan can repeat a weight command on the command line, but the replies all arrive in one burst.

I'll add an `every_ms` field to `Options`, defaulting to 0, and parse `--every` with `std::atoi` the same way `--pid` is parsed. In the loop I need the index so I can sleep only between commands and not before the first one. Sleeping before the first command would just delay the first reading after open for no reason. So the range-for becomes an indexed loop. It sleeps through `plat::sleep_ms` when `i > 0` and `every_ms > 0`, which means zero and negative values, including a garbage value that `atoi` turns into 0, keep today's behaviour. The sleep call takes a `std::uint32_t`, so I cast, and the positive check guards that cast. I'll include `platform/clock.h` for it. I'm keeping the option as a gap between the commands listed, not as an endless repeat. The user controls the count by repeating the command, which keeps the tool terminating and scriptable.

Tests should pin down a few things. With no `--every`, the output is unchanged. With `--every` and one command, there is no wait. With N commands, there are N−1 pauses. A `--every` with no following value falls through to the command list the same way a valueless `--pid` does. The usage string and the header comment both need the new option.